Switching into backup mode when the backup data source cannot be opened leaves the server in a broken state. The backup flag is saved, the session has no database, and every new session would also try the unreachable database. The switch should fail with an error naming the database and leave the previous mode in place, so that users can still log in.

Right now the GotoBackUp handler disconnects, calls ServerState::SetBackUp with the requested flag and resets UserID. Then, if connectDb fails, it only throws the connect error. The flag stays written, so this session has no database. Any new session probably reads IsInBackUp and heads for the same missing file. I'll record IsInBackUp before the switch. When connectDb fails, I keep the connect error, restore the old flag, reconnect, and then throw the saved error. Restoring only for the current session would not help new sessions, because the stored value is what they read. SetBackUp also ignores the result of writeBool, which could lose the switch or the revert without notice. It should report a failure through AddException and throw std::runtime_error. The header should say it throws, and the settings setters should get the same check.

The test points the BackUp DSN at a missing .db file and logs in. It expects GotoBackUp(true) to raise a ServerError whose message mentions missing.db. Afterwards IsBackUp must still be false, the same client must be able to log in again, and a fresh connection must log in as ADMIN. Last, it restores the real path.